The Python bindings have no way to get a birth's special lagnas or upagrahas. Users who compute natal charts, shadbala or Jaimini data still have to work out bhava, hora and ghati lagna, gulika, mandi and the Sun-based upagrahas (dhuma, vyatipata, parivesha, indrachapa, upaketu) by hand, including the sunrise that opens the Vedic day. The bindings should expose a `special_lagnas` call. It takes the birth's UT Julian Day, latitude, longitude, ayanamsha (default Lahiri) and sunrise convention (default hindu). It returns these longitudes together with the sunrise, sunset, next sunrise, weekday and whether the birth falls at night.

The core library now has `birth_lagnas`. It finds the sunrise at or before the birth and the sunset and next sunrise after that sunrise, and it fills a `BirthLagnas` with the special lagnas, gulika, mandi and the Sun's upagrahas. On failure it returns an error Result. The binding file has wrapper functions such as `jaimini` that turn Argument arrays into Python objects, but nothing wraps this one yet. The `SPECIAL_LAGNAS` signature and its docstring declare the arguments in the order jd, latitude, longitude, ayanamsha, convention. I pass a[0..2] as numbers and a[3..4] as text in that same order.

I return a flat dict with keys named as the docstring lists them. I could have nested the lagnas and the upagrahas in sub-dicts, the way the struct groups them into `lagnas` and `sun_upagrahas`. I don't, because the docstring documents flat keys and a flat dict is simpler for callers. The times go out as floats, weekday as an int, and night through PyBool_FromLong. I chain `set_owned` with && so that the first failure stops the chain. In that case I release the dict and return nullptr, leaving the Python exception already set. A failed Result goes to `raise_error`, which should surface the ValueError cases the docstring names: an unknown ayanamsha or convention, a date outside the ephemeris, or a latitude where the Sun does not rise and set around the birth. I only need to include the new header here. The declaration and signature belong in the other header, and registering the method in the module table probably still needs a look.

A test should check that every documented key is present with the right Python type. It should check that sunrise ≤ jd < next_sunrise and that night matches jd ≥ sunset. It should check that a bad ayanamsha or convention raises ValueError. And it should check that a polar-summer birth, for example at a high northern latitude in June, raises ValueError and does not return NaN values.